The test suite has grown cluttered with redundant or fragile checks and noisy code, which makes it harder to read and maintain. In the LCD font tests, the text-rendering check also pins an exact text width that depends on how Qt lays out the soft hyphen, and the font-keeping test has a hard-to-read widget loop. Both should be simplified while still checking what matters.

In rendersDots I render every win1252 character in the face and check for more than 1000 dark pixels, which is the point of the test. After that I build an lcdFont at 32 pixels and compare horizontalAdvance of the whole string to (all.size() - 1) * 24, on the basis that each cell is 6 of 8 dots and that Qt gives the soft hyphen (0xAD) no width except at a line break. That last part is Qt's layout policy, not a property of the face, so the exact total can break with a Qt update without the font being wrong. I drop that check and its comment, and shorten the test's lead comment so it no longer claims one cell per character. The 'H' check at 128 pixels per em stays, so the dot geometry is still tested. Whether per-character advance is covered anywhere else still needs a look.

In the test that checks widgets keep their font, the loop over logo, tabs, masked, maskEdit and spin casts each pointer to QWidget by hand to make one initializer list. Building a QList<QWidget *> from the same five pointers does the same with less noise. The font comparisons before and after stay unchanged.